In ChunkedText::with_room, the statement that computes the next chunk size is one line long enough to break the project's column limit. A formatter check or review would flag it. It should be wrapped to match the surrounding style, with no change in behaviour.

with_room hands back the last chunk if it still has at least `room` bytes of spare capacity. Otherwise it works out a size for a new chunk. If there are no chunks yet, that size is first_chunk_bytes. If there are, it is the last chunk's capacity doubled, capped at largest_chunk_bytes. The final capacity is then the larger of that figure and room * 2. All of this logic is fine. The only problem is that the `doubled` initializer sits on one line, which is probably over the configured width, so the formatter would rewrap it anyway.

I am only breaking the line after the `=` and indenting the conditional expression as a continuation. The expression, the ternary and the std::min/std::max calls stay as they are. I could pull the ternary out into an if/else, but that would be a logic edit dressed up as formatting, so I am not doing it. No new test is needed. Existing tests of chunk growth, meaning the first chunk size, doubling, the cap, and a request larger than the doubled size, should pass unchanged.